Turning text into PDF is slower than it should be. Every character is looked up in the sub-font's character map, even though most text repeats the same few glyphs. Repeated characters should resolve faster, with the same CID and width as today, so that large text-heavy jobs print quicker.

Right now GetCID in CPDF_CIDEmbedSubFont searches characterMap, a std::map keyed by the character and glyph pair, every time it is called. That is a tree walk per glyph, and a page of text hits the same few keys over and over. I will put a small direct-mapped cache of 256 slots in front of the map. Each slot holds the character, the glyph and the index into entries. Replacing the map with a hash map would also work, but the ordered map is probably relied on elsewhere. A cache is additive and cannot change what the map holds.

Correctness depends on entries never moving or being removed, so a filled slot stays valid. Index 0 is the glyph 0 entry and never appears in characterMap, so it can mark a slot as empty without a separate flag. Glyph numbers often run parallel to the character codes, so both are mixed with odd multipliers before their top bits pick the slot. A test should check that a pair evicted from its slot by a colliding pair still returns the right CID and width, and that glyph 0 is never served from the cache.